The player tests check the playing order, repeats and play counts. Nothing checks when notes actually sound once a file uses its own ticks-per-quarter and changes tempo partway through. If the player dropped the file's division, used a fixed one, or timed a tempo change from the wrong point, every later note would drift and no test would catch it. The wanted outcome is a test that fixes those times exactly on the virtual clock, so that timing mistakes of this kind show up as failures.

The existing virtual-clock tests feed the player a file and look at what reaches the device, and I would expect the tempo scaling to come out right there as well. Nobody has yet taken the division out of the header and a tempo event placed away from tick 0, then compared the result with hand-worked timestamps. I want a file built with `smf` at 96 ticks a quarter. It plays at the default 500000 µs a quarter up to tick 192, then a tempo meta event sets 250000 µs. Notes follow at ticks 0, 96, 192 and 240, and a note-off comes at tick 384.

A small division is deliberate. With the usual 480, a player that quietly assumed some other division would be caught only by chance, while with 96 the expected times depend on it plainly. The expected microseconds work out to 0, 500000, 1000000, 1125000 and 1500000. The last two only hold if the time after the change is counted from tick 192 at the new rate, not by rescaling the whole song or measuring from the start. I put a note on the same tick as the tempo event, though its time of 1000000 µs comes out the same whichever tempo applies to it.

I play the file once and advance the device clock to 3 seconds, past the last event. Then I wait for the streams to close and compare the `music_only` messages against the full list of (time, message) pairs. Comparing the whole list also catches extra or missing events, and the test needs no new helpers beyond those the fixture already uses.